Fatal engine errors still end the whole process, so the pyramid tests can only catch them as death tests. Those tests fork, often match an empty message, and in places need stdout redirected before anything can be checked. Worse, a large pyramid level is written on its own thread, and a failure there must still reach the caller, with no later level written. I want fatal errors to reach the caller as an error that carries the exit status and the exact message. The tests should then check the status and message directly, in process, including a blocked level write.

Today a failed row read in readScanlineOrExit prints "Error reading scanline %u" and calls endRunWithStatus(-1), which ends the process on the spot. The tests around it follow suit. The wrong-size pyramid-level test uses EXPECT_EXIT with ExitedWithCode(1) and an empty pattern, so any exit with status 1 passes. The combine-level tests need a stdoutToStderr helper that dup2s stdout onto stderr, because the engine prints its message to stdout and death tests only look at stderr. The real need is the background level write. An error on a worker thread cannot be reported by killing the process from inside that thread and still be tested as "reaches the caller, stops the pyramid".

So the row read should raise an error, rowReadError(row), instead of ending the run, and I rename the function to readScanlineOrFail so the name stops promising an exit. The one caller in readTiffImage, plus the use in this test file, follow the rename. I won't keep death tests with a wider regex, since they still fork and still need the stdout hack. A shared assertion, presumably in image_test_support.h, checks status and message in process, so several test files include that header.

The new pyramid test needs a failure that happens on the worker thread. A 600 by 600 level 0 is, per its own comment, large enough to be written in the background. I make a directory at laplacianLevelName("big.tif", 0) with mkdir, which needs sys/stat.h, so opening the file for writing fails. The test expects status 1 and the message "Fatal Error: Cannot open TIFF file for w: " plus the path, anchored to its newline. It also checks that level 1 never appears, so the error has to stop the loop rather than merely be recorded. Afterward it removes the directory. The path goes into a regex unescaped; the dots in it still match themselves.

Elsewhere, the tiff-warning test now captures stderr itself, because libtiff's "No such file" text still goes there while the engine error carries only "Cannot open TIFF file". The wrong-size test gains a real message prefix, and the stdout redirection helper goes away.